Creating a B+ tree index whose item size is larger than a page can hold is accepted today. The index then tries to work with pages that cannot store even one item. NewStorage should refuse such a definition with an error and leave the index closed and the storage released. A page size large enough for the items should still create the index normally.

Right now NewStorage builds the tree and calls SetCompareReadLimit with FIndexDef.ItemSize without checking whether that size fits a page. I will compare ItemSize against the tree's MaxItemSize and throw an EVdbTreeError whose message names both sizes. The existing catch then turns that into a Fail with kErrCannotInsert. That catch currently resets only BTree and FPageSite and never closes FStorage. A refused create would therefore leave the storage open. Open's failure path already does the full cleanup, so I am moving it into a shared DropStorage and having both paths call it. Close is wrapped in its own try so the original failure is the one reported.

The test comparator has to change too. It uses Less, which probably reads a fixed length. I am binding it to the index's ItemSize through BoundedLess so the 2000-byte items compare correctly. The test sets ItemSize to 2000 and checks three things. NewStorage with 4096-byte pages returns -4. IsOpen is false afterwards. A second NewStorage with CalcPageSizeForCapacity(1000) returns 0, which shows the refusal leaves nothing behind that blocks a valid retry.